Giving one look to every match of a style rule is slow on large documents: each of thousands of matches recomputes the same character format from scratch. Applying the look should be fast, and every character must still keep its own font name and end with the look given last.

Today SelectionAttributes::SetAllButName makes one pass over the selection, but for every format it meets it runs the style members, colour, point size and back colour setters again. Most matches share the same few starting formats and the same look, so this is repeated work. DocumentBuilder already solves the same problem for writing text. Its formatOf keeps a small vector of recent attribute and format pairs, searches it linearly, drops the oldest when full and appends the new one last. Rather than copy that logic into RichDocument, I'll lift it into a reusable RecentResults template. It is keyed by value and takes the function that computes a missing result. DocumentBuilder then uses it with toCharFormat, and its formatOf and the now unneeded includes go.

In RichDocument, withLook caches on the pair of existing format and look, because the result depends on what the format already held, notably its font name. A look alone would wrongly give every character the same name. The caller copies the returned reference straight away, which matters if a later lookup evicts that entry. A test should use more distinct pairs than the cache probably keeps, over two fonts and two rounds. It should check that every character ends with the last size and colour and keeps its own name.